The WriteData change-set kinds are bare integers 0 to 4, repeated in the parsers, the session layer, the exported API header and the depot's dispatch switch. Each copy has its own comment about what the numbers mean. The kinds should be named once, in one shared place, so that every side agrees on them. Behaviour must not change.

Today ApplyWriteDataLocked switches on raw 0–4. Case 0 updates values and case 4 updates box states, both through UpdateValuesLocked. Case 1 adds points and returns 1 on success, case 2 changes points, and case 3 deletes and returns 3. Anything else falls to default and returns 0. The meaning of each number is written out separately in comments in the session header and the API header, and the channel parsers compare against bare 1, 2 and 3. I want a single shared header holding the named kinds and the WriteDataFn and WriteCallbackFn pointer types, with every consumer using it. The ChangeSet kind becomes an int32_t rather than an enum type, because ParseAduMessage stores whatever operType arrives, and unknown values have to keep reaching the default branch.

Here I include the shared header and replace each case label with its name. I also give the no-op kind an explicit label that falls into default, so its intent is visible. The return values (1, 3, 0) stay the same. The constants must equal the old numbers, since the OPC library boundary is ABI. A test should pin down that each named constant has its old value, that add and delete still return 1 and 3, and that an unknown kind returns 0.